Tests can make platform calls fail in several separate ways: per surface, on any surface, for display set-up steps and for sound steps, each with its own call and enum. There should be one uniform way to make the next call of a given operation fail, optionally only on a chosen surface. This keeps tests simple and makes injected faults behave the same everywhere.

Today a surface has its own per-operation failure slots, set through Surface::FailNext, alongside shared slots set through Surface::FailNextAnywhere, both consumed by TakeFailure. Lock, BltFast, ColorFill and Restore also check the separate CallFails(Operation) hook first. So there are two parallel schemes with different enums, SurfaceOp and Operation. They do not line up: ColorFill consumes the Blt slot, so an injected Blt failure could be eaten by a fill. I am folding all of this into one platform-level injection keyed by Operation, with an optional target surface and a chosen error code. Each surface method then makes a single CallFailure(op, default, this) check. The per-surface state and the SurfaceOp enum can go, and the old header moves under a testing directory.

In this shot test I need to include the new fault-injection header and target the SauLinks picture's surface with Operation::SurfaceLock and DDERR_SURFACELOST. It must stay aimed at that one surface, not any surface, so the mask read fails exactly there. The test should still show that schiessen returns false, that layer 8 is released, and that the single mask-surface Lock message is reported. The other tests that used the old calls need the same switch.